A group whose base is a COM port holds its virtual port control through a raw pointer. Copying a group, as the group editor does for its working copy, shares that pointer, so two groups can hold the same control. When one of them is destroyed the control can be deleted while the other still uses it, or deleted twice. Each COM port's control should have exactly one owner. Any group with that base number, live or a working copy, should find the same control. Only the live group the port serves should free it.

Today TReceiver carries a Port pointer, commented as owned "by one group at a time". Assign copies Port from the source along with everything else, so the editor's copy and the live group point at the same control. The destructor calls ReceiverPortHooks.Destroy whenever Port is set, and DeleteVirtualPort simply deletes it. The single-owner rule therefore depends on every caller nulling the right copy at the right moment. Whichever group goes first frees the control, and the other is left dangling. The routing code (ReceiverFreeSpace, FlushReceiverBuffers) then reads g->Port directly.

I could make Port a shared pointer, or move it in Assign, but the port really belongs to a COM number, not to a struct that gets copied. So I drop the field and the forward declaration from the group header. The routing side keeps the controls in a map keyed by COM number, each entry remembering the live group it serves, and groups look their port up through VirtualPortOf. The destructor now hands every port-base group (BaseKind > 0) to the Destroy hook. The hook erases the entry only if that group is the recorded one, so destroying a working copy leaves the live port alone. CreateVirtualPort does nothing when the number already has a control. It keeps a control that fails CreatePort/Attach as that group's port, the same as when the group held it. A damaged record's BaseID may be out of range, so it maps to number 0. The map is deliberately never destroyed, because groups still hand their ports back at program exit. The editor's OK path (DeleteChangedVirtualPorts and the re-creation) still needs a look to see that it targets the live groups.

The tests lose their Port checks. The read round-trip should count Create hook calls to show that reading creates no port. The hook test no longer needs a fake control.